A GIF smaller than its grid cell, with rounded corners, does not come decoded at the size the cell shows it. Its corners are cut at the wrong size, and painting has to scale the frame again. Such GIFs should arrive at the cell's size with the corners cut to the cell's rounded frame, the same as larger ones already do.

Right now decodeGifFrames fits the stored size into the requested size with KeepAspectRatio, then always bounds the result to the stored size. A larger GIF shrinks to fit the cell, but a smaller one stays at its stored size. When a cornerRadius is given, the rounded rectangle of size is cut centred on a frame that is smaller than the cell. Painting then has to scale that frame up, so the cut no longer lies on the cell's rounded frame. I'll skip the boundedTo(stored) step only when cornerRadius is above zero. Frames without rounding still keep at most their stored size and let the painter scale them, so that path and its memory use stay as they are. The expandedTo({1, 1}) floor and the fallback to size for an invalid stored size stay too.

Scaling up raises frameBytes, so the budget probably keeps fewer frames for small GIFs, but always at least one. The header comment needs to say that rounded frames can grow past the stored size. The existing test should become data-driven, with one GIF larger than its cell and one smaller. For each, it should check the frame count, that the frame is exactly the cell's picture side, that it is premultiplied, that the corners are transparent and the middle opaque, and that the cell shows the frame pixel for pixel.